Hashing a file through the C++ extension's hash_file is slower than it should be. Its inner loop runs once per hash block, which is as little as 64 bytes, and on every pass it does avoidable work to reach the file's read and the digest's update. Large files should hash noticeably faster. The results must not change: block_size is still re-read on every pass, as the digest's contract requires, and the file is still streamed one block at a time and closed on every way out.

Today every pass calls py::call_method(f, n.read, …), and every pass but the last calls py::call_method(h, n.update, chunk). Even through vectorcall without bound-method objects, each call looks up the method by name again. A Python loop would bind f.read and h.update to locals once, so I will do the same. I bind `read` once, just before the loop. I bind `update` lazily, on the first non-empty chunk. That way the attribute is first fetched when the loop first needs it, as the Python version would, and an empty file never touches it. Both are then called with py::call. block_size is still fetched anew each pass. That costs no allocation, since 64 is a cached small int. I am rewriting the comment to say all this.

The other cost each pass is py::truth on the chunk. I am teaching truth to answer True, False, None and exact bytes directly, as the interpreter does, and to fall back to PyObject_IsTrue for anything else. Tests should cover an empty file, a file that is an exact multiple of block_size and one that is not, and check that hexdigest matches hashlib.